DatabaseEconomy writes its own code for every in-memory change, and for the journal line that records it, whenever gold is credited or debited, an item count is set, or an inventory is created. Any other economy that keeps the same tables has to copy that code, and the copies can drift apart in what they write to the journal. Each of these changes, together with its journal line, should be defined in one place that every economy shares, whatever stores its tables.

Right now DatabaseEconomy::credit and debit call ledger_.credit or ledger_.debit. They then look the account up again and build a GoldJournal::goldChanged line from the padded name field and the new balance. For a debit the amount is negated as int64. setItemCount finds the record, returns false when there is none, works out the change as int64 from the stored count, writes the new count, and builds an itemChanged line using the itemWord of the item kind. createInventory appends an empty record and notes inventoryCreated. All of this uses only the ledger or book and the cause. Nothing in it is specific to the database, so it belongs next to GoldJournal as free functions that take the ledger or book and return the line.

I keep note() and cause() in the economy, because the economy decides where each line goes. The helpers only mutate the tables and return the entry. setItemCount is the one edge case: a missing name has to change nothing and produce no line. A std::optional return keeps that, and the method still returns false, so its behaviour stays the same. The gold journal source now needs text_rules for fieldText and store_items for inventoryItems, and the header needs <optional>. A test should check that each helper produces the same field, change and after values as before, including the negative debit change and the case where setItemCount gets an unknown name. Any other economy that builds these lines by hand probably should switch to the helpers, and that still needs a look.